Several CLI test suites (analyse, segment/render and export) each carry their own copy of the same scratch-folder fixture: a per-test temporary directory that is created before each test and deleted afterwards. Two of them also carry near-identical helpers for paths, writing exact 32-bit float WAVs, reading WAVs back and reading a text file as lines. This duplication is drifting. I want one shared fixture that all of these suites use, with no change to what the tests check.

Today each fixture derives from ::testing::Test. It holds a juce::TemporaryFile only to get a unique name, creates that folder in SetUp under ASSERT_TRUE and deletes it recursively in TearDown. AnalyseCommand and SegmentAndRender add a path helper and a writeWav that writes 32-bit float so samples round-trip exactly. The AnalyseCommand version takes a vector of channel vectors, and the SegmentAndRender version takes a juce::AudioBuffer. AnalyseCommand also has a static lines reader, and SegmentAndRender has a static readWav. ExportCommand's version is a terser copy of just the folder part. I'll move all of this into a shared header, ScratchFolder.h, as tvtest::ScratchFolderTest, and have the three fixtures derive from it with empty bodies. Shared inheritance keeps test bodies untouched, because they keep calling folder, path, writeWav, readWav and lines as members. A free-function utility would force edits at every call site.

The shared class has to offer both writeWav signatures, probably as overloads, so that both call styles still compile. It must keep the behaviour of each: EXPECT_NE on the writer, releasing the stream to the writer, and returning the full path. readWav should still return an empty buffer when the reader can't be made. Once the helpers move out, each test file's own includes (fstream, the audio formats module) probably need a look. The test build also has to see the new header. Success here means the existing tests still pass unchanged, and each scratch folder is still created fresh and removed after every test.